The local school simulator's relay can already send text, kick and ban through its control hook. It still has no way to make a student's connections fail in the middle of a class, either by losing one account's links or by the whole relay going down and coming back. Without that, we can't test how the app's signaling and chat clients recover when their link dies on its own. Tests need to be able to cut an account's connections, for one service or for both, and to restart the relay for a chosen short time on the same port, with log-in tokens still valid afterwards.

Today onTextFrame dispatches control operations through a table: control.send, control.kick and control.ban. Each handler first checks acceptsControl and then requireFields, and answers with okFrame plus a "delivered" count. Kick and ban act at the protocol level, logging sessions out with a code. Nothing imitates a link that simply drops, and nothing imitates the relay disappearing. Those are the cases the new class-link tests need, since they cut the student's links while pages are turning. I will add two operations to the same table so the tests can reach them through the control hook they already use.

The first is a drop operation. It requires "account", and "service" is optional. If a service name is given but serviceFromName rejects it, I send an error reply with the text "unknown service" instead of treating it as "both services". The work goes in a public drop(account, optional<Service>) placed beside ban. It walks m_sessions and calls closeWith on each matching logged-in session, which is the same way the relay closes a connection it gives up on, so clients see an ordinary close and not a logout. The header needs <optional>.

The second is a restart operation. It answers first, reporting the number of sessions as "delivered", and only then restarts. Order matters here because restarting closes the requesting control connection too. The down time comes from "downMs" and is clamped with qBound to the range 0 to 60000, so a bad value can't leave the relay dead for a long time. restart() remembers the TCP server's port, closes the server, closes every session with the reason "relay restarting", and arms a QTimer::singleShot for the down time that calls listen on the same port. Listening again on the same port matters because clients reconnect to the URL they already hold. Sessions are closed rather than destroyed, and I keep the account state, so tokens issued before the restart stay usable. If the listen fails, I print to stderr, because the timer has no caller to report to. The timer checks isListening first so that a second restart arriving during the pause doesn't listen twice. One thing still needs a look: whether closeWith removes the session from m_sessions synchronously while I'm iterating over std::as_const. If it does, I have to iterate over a copy.

Tests should pin down several things. drop with a service cuts only that link and leaves the other up. drop returns the number of sessions it closed. An unknown service is answered with an error. After a restart, the clients come back on the same port and receive the teacher's text again, which the tests' sendAsTeacher retry loop covers. A notice should appear only when the link stays away longer than the notice waits.